The translator module's blocking work, parsing an HTTP response as JSON and the translate_text call, releases the GIL with pybind11's scoped guard directly. It should use the project's shared GIL-release handling like other bindings, so these calls behave consistently.

Right now two bindings in this module release the GIL with py::gil_scoped_release. One wraps the call to microsoft::json_or_raise on an HttpResponse. The other wraps microsoft::translate_text, after the client is held through a py::object so it outlives the call. Both are the right places to drop the GIL, because both block on parsing or network work. The issue is how they drop it: they bypass the shared pyb helper. The module already goes through pyb for from_json, so I'm switching both guards to pyb::gil_release. Whatever extra handling that helper probably adds then applies here as well. I still need to check exactly what it does, and whether every other binding has already moved over.

The scoping must not change. The response binding reacquires the GIL before pyb::from_json builds Python objects. In the translate binding, the cast of _client to HttpClient& happens before the release. The case to watch is an exception thrown by json_or_raise or translate_text while the GIL is released. The new guard has to reacquire it during unwinding, before pybind11 translates the exception. Tests should check three things: another Python thread keeps running during a slow translate, an error response surfaces as a Python exception, and a successful call still returns the converted JSON value.